Several round-trip tests for the GUI controls (slider, image slider, segment bar, range slider, progress bar) each end with the same hand-written sequence: draw the source, delete it, hand the read-back object to the root, and compare the drawings. The copies should become one shared step so every control is checked the same way and the ownership handoff cannot drift between tests.

Each round-trip test today draws the source object into a vector of strings and deletes the source. It then releases pkRead into Root().AddObject and compares Draw(*pk) against the saved output. The ownership move from the unique_ptr to the tree, and the delete, are written out inline in every test. Any fix to that dance would have to be made in every copy. I'll move the sequence into a protected fixture helper, ExpectDrawnAlike(pkSource, rpkRead), taking the unique_ptr by reference so it can release it. The helper draws through the released pointer, not the caller's pk. Callers still hold pk as a raw alias of the same object, which is now owned by the tree.

In the image slider, segment bar, range slider and progress bar tests, the caller then does delete pk and checks that the image request count drops to 0. That still works because pk and the released pointer are the same object. Nothing else has to change. The tests should still pin identical drawn output and the request counts before and after deletion.